The benchmark reports only the wall-clock time of each spawned run, so its figures swing whenever the machine is busy with other work. It should also record the CPU time each run uses, user plus system, and be able to report the median of that as well. Comparisons between tools would then stay meaningful on a loaded machine.

Spawn already waits on the child and fills an rusage, but it keeps only ru_maxrss, which becomes peakMiB, next to the measured wall seconds. The same rusage carries ru_utime and ru_stime, so CPU time is available at no extra cost. I'll add a cpuSeconds member to Sample between seconds and peakMiB, and fill it with the sum of both timevals, each converted as tv_sec plus tv_usec divided by a million. Because Sample is built with brace initialization, the field order has to match the return in Spawn. Other places that build a Sample aggregate probably need a look too.

Median currently copies the vector, sorts whole samples by seconds and takes the middle one. Instead of a second near-identical function for CPU time, I'll give Median a pointer-to-member parameter that defaults to &Sample::seconds, so existing callers keep their behaviour. It will take the samples by const reference, copy the chosen field into a vector of doubles, sort that and return the element at size/2. An empty input still returns NAN. A test should check that median CPU and wall time agree with hand-sorted values, including for an even count, where the upper middle element is picked.